A control that a focus or show handler detaches from the tree still keeps its manager until it is deleted. In that state the manager can hand it the focus, and callers keep working on it after it has been taken away. Such a detached control should never receive the focus. Visibility changes, rich-edit clicks and ActiveX creation or show should stop once the control is gone.

RenameControl already decides whether a control is attached by walking GetParent up to the top and comparing the result with m_pRoot. It only adds the name entry when the control is attached, because a removed control keeps m_pManager until its deletion. SetFocus checks only GetManager() == this, visibility and enabled state. So a control detached by some handler still passes, becomes m_pFocus and is sent SETFOCUS. I am moving that parent walk into a private const helper, IsInTree. RenameControl and SetFocus then share one definition of "in the tree", rather than copying the loop or relying on the manager pointer, which the comment says stays set after removal.

The callers that can lose their control mid-call also need care. These are list-item SetVisible, combo SetVisible and SetInternVisible, rich-edit focus-on-press, and ActiveX DoCreateControl, ShowActiveX, SetPos, SetVisible and SetInternVisible. Each one guards itself and bails out if the control has been taken away. For SetDelayCreate, m_bDelayCreate has to be set before creation. Tests should pin down that focusing a detached control leaves the focus unchanged and sends no SETFOCUS event. A rename of a detached control should not reinsert its name.